Formatting across the shell code and its tests does not follow one style. Some one-line function bodies sit on the same line as the signature, while others are broken out. Long calls wrap at different points. Trailing comments are aligned with extra spaces. Template headers are split across lines in some places and not others. The result is noisy reviews, because any edit near these spots picks up unrelated whitespace churn. The wanted outcome is that every file, including the image-drawing file and the tests, matches the project's configured formatter, with no change in behaviour.

In the drawings table of this file, several lambdas are hand-wrapped in a way the formatter would not produce. The imgPianoArea polyline breaks its point list after the fourth point. The logoRegione and logoZAL entries open a multi-line lambda body even though the call fits when split after the colour argument. Further down, Immagini::mouse, Immagini::names and Immagini::unload are written as one-liners with the body on the signature line, while load and icon already use the brace-on-its-own-line form. I think the mixed layout probably comes from edits made at different times without running the formatter.

I want to reformat rather than rewrite. Each expression keeps the same tokens. The polygon keeps its nine points in order, closing back at (10, 14). The logo lambdas still call text with the same strings, sizes and rectangles. mouse still builds the cursor from ImgMouse with hotspot 11, 2. I could choose to keep short functions on one line by tuning the formatter so it allows them, but other files in the project break such functions out. So I am following the formatter's existing setting and not adding an exception. The same pass touches tests and other sources: comment alignment in RotationCase, a template declaration put on one line, long EXPECT_EQ arguments rewrapped, and the msgBox comparison in chiediReinserimento moved so that == ui::Button::Yes ends the call line.

There are a few edge cases. No string literal may be split or altered; for example, the message text in chiediReinserimento is already split into adjacent literals and stays that way. The comment markers must remain attached to the right fields. Nothing about the order of entries in the QHash matters to behaviour, and I am not touching it anyway.

Testing is mostly about confirming nothing moved. The existing tests, such as the backup-rotation and installation-dialog suites, should pass unchanged since only their layout shifts. Re-running the formatter afterwards should produce no further edits, which pins the files to the configured style.